The material combo box on the input panel asks by name for "Courier New" and only falls back through a style hint. On systems without that font, it can come out in an arbitrary face. Letters should line up in a monospaced face on every platform, without depending on one vendor's font being installed.

In buildOutputs, AnyagComboBox gets a QFont built from the family "Courier New" with the TypeWriter style hint. It is then set to 12 pixels. Where Courier New is missing, which is common on Linux, the outcome depends on how the font matcher treats the hint, and that is probably not reliable everywhere. Other parts of the project are also moving away from hard-coded family names, such as the picture glyph outlines. I would rather ask Qt for the platform's fixed-width font directly, using QFontDatabase::systemFont with FixedFont. That needs the QFontDatabase include.

I keep setPixelSize(12), so the box's size stays what it was whatever point size the system font reports. A useful check is that the combo box's resolved font is fixed-pitch, by testing QFontInfo fixedPitch, and that its pixel size is 12 on any machine.